The PLC host program has no end-to-end check of a free run driven by the project's own settings. I want a test showing that such a run finishes cleanly with no overruns, removes its socket and writes the kernel's log lines to the requested log file.

The existing PlcHostProgram tests start the built plc_host through test::runProcess, each with its own shared-memory key offset from kKey and a common kSocket. They cover a cycling run that answers and cleans up, and a missing library as a start error. None runs the host with --project, so nothing confirms that a project-configured free run reaches its cycle count without overruns or that --log-file really receives output. I add a case that uses kKey + 3 so it cannot collide with the other tests' segments. It passes --project, --cycles 200 and a log path under /tmp, with a 30-second limit.

The test should pin down four things. The exit code is zero, with stderr shown on failure. Stderr contains "cycles 200 overruns 0". The socket no longer exists afterwards. The log file is not empty, which shows the kernel's lines reach it. It then unlinks the log, as the other test does with kErrFile. It probably depends on a project being available in the test environment, and that still needs a look.